The settings file can be damaged or in a bad state, and the program has to cope. A file full of random bytes should give the default settings, and a later save should still work. A file the user has marked read-only should be read but never rewritten, even when the program runs with rights that could ignore the mark, and no stray files should be left beside it. A save that fails partway, for example on a full disk, must leave the previous good file intact. Losing someone's settings to a bad write is worse than not saving.

Today SettingsStore holds a std::unique_ptr<QSettings> and hands reading, parsing and writing to it. That is convenient, but it leaves the questions that matter here to Qt: what happens to unreadable content, whether a read-only mark is respected, and what is on disk after a write fails. I can ask QSettings for a status after the fact. I cannot easily make it refuse to write, or promise that a failed write leaves the old file and no leftover temporary file. I would rather own that behaviour than depend on Qt internals.

So I am replacing the QSettings member with a path_ and a QMap<QString, QVariant> values_ that holds every key in the file under "section/key". Keeping every key, not just the Glyphcaster ones, matters. A save rewrites the whole file, so sections the program does not know about must be carried through unchanged. The header then needs QMap and QVariant, and the QSettings forward declaration goes. Reading means parsing the file once into the map. Anything that does not parse as an entry is ignored, so a file of noise simply gives the defaults. The KeysLiveUnderTheGlyphcasterSectionWithTheirExactNames test still reads the result with a real QSettings, which keeps my writer honest about the INI format and the exact key names.

Saving writes the new content to a temporary file in the same folder, checks that every write and the flush succeeded, and only then renames it over the target. On any failure the temporary file is removed and the original is left alone. This relies on a rename within one folder replacing the file in a single step, so it must not be a copy across folders. Before any of that, saving checks the new IsMarkedReadOnly helper from the file utilities. That helper treats a file with no write bit at all, or none for this user, as read-only. This is why a process with elevated rights still leaves a marked file alone, where a plain write-permission check would let it through. When the file is marked, saving does nothing.

There are edge cases to handle. The file may not exist yet, and a first save has to create it. The folder may hold nothing else, and the directory must look the same after a refused or failed save. If the process runs into a file-size limit, the write must not kill it. With SIGXFSZ ignored, the write returns an error instead, and my code has to treat a short write as failure rather than loop or abort.

The tests pin each of these down in a new DamagedSettingsTest fixture. Four kilobytes of deterministic pseudo-random bytes must read as the Option and Combo defaults, and a save must then round-trip. For a read-only file, the bytes before and after a save must match, and the folder must list only Corvane.ini. For the full disk, a forked child caps RLIMIT_FSIZE at 4096 bytes and tries to save a 100,000-character Combo value. The child has to exit normally, and the parent then checks that the file bytes still match the good copy and that Extension still reads "jpg". Forking keeps the limit from touching the test runner itself.

The tests use WriteFileBytes, ReadFileBytes and EntriesOf from the test support header. Those helpers still need a look, and any that are missing need adding. The system headers for fork, rlimit and waitpid also come into the test file. While I am here, I am rewrapping a few long test lines to a narrower width.